Reports about mistakes in the module's settings file fall short in several ways. A file saved by an editor in a single-byte set, with no declaration, is not flagged; the report should name the first line whose bytes are not UTF-8. Setting 85 is an on/off switch, and a value outside 0 to 1 should be reported with 0 used. A switch that restricts and cannot be read should take its restricting value, whatever the general settings say. A very long value must not merge or cut off a report. Thousands of mistakes should give a bounded, honest summary so the event log stays readable.

The mistakes test file already holds the collected event text of a load to a high standard: each mistake appears once, naming the file, the element and what is used instead. I mean to extend it to the new expectations. Outside the test I also need to add what they rely on in the reader: the encoding check in the XML layer, the range of setting 85, the restricting fallback, message building that survives long values, and a cap on how many mistakes are reported.

For the encoding, I only need to change the first test's set description from plain ASCII to "caf" followed by the single byte 0xE9. Nothing in that file declares an encoding, so it should be read as UTF-8. The new report must say that the file has bytes that are not UTF-8, give line 2 as the first such line, and say it declares no other set. The document probably finds that line through something like FirstLineNotUTF8, which the XML tests pin down separately, so here I only check the wording and the line number.

Setting 85 goes into the general settings of the ids-and-numbers test with the value "2". The shared number reader should now take a per-setting range, so the report reads "from 0 to 1; 0 is used instead." The unchanged expectation for 74, which keeps the range up to 2147483647 with 1 as its fallback, shows that other settings keep their old bounds.

The restricting test matters most. Opening (2), saving (3) and the rich view (4) restrict at 0, and the blocked extensions (22) apply at 1. I put general values that would open things up, 22 at 0 and 3 and 4 at 1, and then give each switch "on" inside set 1. The expected value is the restricting one, not the general fallback. The reason is that a typo must not offer a spreadsheet for viewing. GetIntValue is read with a default of 0, and I start the output at -5 so that a value left unwritten fails the check. The message for each switch names its own fallback.

Two kinds of output limit need tests. A value of 3000 characters in setting 22 of both sets must still yield two separate reports, each ending in its set id and "1 is used instead." That catches a fixed-size buffer, or a report that merges mistakes into one. For the cap I create kReportedMax plus 50 items whose ID is not a number. I count the occurrences of "whose ID is not a number" and compare the total to exactly kReportedMax. Then one summary must say the file "has 50 more mistakes than the N reported before", naming the file, so the test has to use the header that exposes the constant. Because the mistakes not reported could include an unreadable switch, the summary must not suggest they are all bad IDs. I check that the text mentions "by its restricting value", and on failure I print the tail of the log to make the cause easy to see.

Edge cases to keep in mind: the summary is counted once, not once per set. The count of 50 must be exact, not a rough figure. ExpectOnce relies on each report being whole, so a truncated report would show up as a missing match, not as a false pass. The fixture trees stay as before; only the items I put into them change.